The pictograms for banking ("kl"/"kr") and for turning the track direction ("dl"/"dr") are hard to read at small sizes. Today the bank glyph shows only a tilted cross-section with a curved arrow sweeping round it. That reads as an abstract rotation, not as a track leaning. The direction glyph is a row of dashes plus a curved arrow, and looks cluttered. I want the bank glyph to show a car leaning with its track over level ground. I want the direction glyph to look like a familiar road bend sign: straight ahead, then bending aside.

Right now `DrawGlyph` draws "kl"/"kr" as a `Profile` at (0.5, 0.7), half-width 0.34, tilted by ±0.4. A `CurvedArrow` then sweeps along a circle of radius 0.44 around the same centre. The only cue for "leaning" is the arrow, and a rotation arrow reads as "rotate" more than "banked track". For "dl"/"dr" it draws four short dashed segments stepping down from v = 0.9, at u = 0.7 or 0.3 depending on `left`. A mirrored arc then starts on a circle centred at (1.0, 0.92). The dashes and the arrow fight for attention, and the dashed "old course" idea needs explaining.

For the bank glyph I want a concrete scene. Level ground sits as a flat line near the bottom, across 0.06–0.94 at v = 0.94. The profile tilts further, to ±0.5, and is a bit wider, 0.38. A car body sits on the profile and tilts with it. The car has to be drawn in the tilted frame, so I build `across` from the cosine and sine of the angle, and `up` perpendicular to it. Because `up` is (sin, −cos), it points toward smaller v, which is up on screen. A small `corner(side, height)` lambda maps local coordinates into square coordinates. The car is a trapezoid: 0.25 half-width at the base, 0.21 at the top, height 0.1 to 0.5.

`Square` can only fill axis-aligned rects through two triangles, and a tilted shape needs arbitrary corners. So I generalise: a `Quad` takes four corners in order and splits them along the a–c diagonal. `Rect` then becomes a call to it with its four corners, and existing rect callers should draw the same two triangles. The split assumes a convex quad, which the trapezoid is. I considered a run of thick `Line`s instead, but that gives rounded or ragged ends rather than a clean filled body.

For the direction glyph I replace the dashes with a single arrow path, drawn as a piecewise curve. For t below 0.4 it runs straight up from (0.32, 0.94). After that it follows a circle centred at (0.74, 0.54) with radius 0.42, starting at angle π. That start point is (0.32, 0.54), which is exactly where the straight part ends at t = 0.4, so the path is continuous. The tangent there is vertical on both sides, so it is smooth too. `Mirrored(bend, left)` keeps the left/right handling as before. I sample with `toolPictogram::Curve` at 24 points and pass 0.1 as the arrow's second argument, presumably its thickness. The sign on `angle` for kl versus kr keeps the old convention that "kl" is negative. I should check that this still means low on the left side.

There is nothing else to change beyond `Square` gaining `Quad`. A rendering test should check that `Rect` output is unchanged. It should also check that kl and kr are mirror images, with the car's lower edge on the banked side, and that dl and dr mirror each other. The joint of the bend path at t = 0.4 should have no gap or kink.